The composer's microphone button gives no sign that a voice note is being recorded. While recording, the button should become a "stop and send" control, and live level bars should appear next to the input. Users need this to see that the app is listening and to know how to finish.

ComposerView today keeps the reply bar, the input box, the input and a list of tool buttons, each found by its "symbol" property. The mic button always shows the same icon and tooltip, whether or not a recording is running. I plan to add setRecording(bool), which finds the button under its idle or stop symbol and swaps its symbol between "mic" and "stop.fill". It also changes the tooltip, the accessible name and the text, then reruns refreshButtonIcons. In that function "stop.fill" has to get the same attachment tint as "mic". A RecordingWaveformView member sits in the bottom button row. It is hidden when idle, its level is reset to zero on every toggle, and it follows setTheme. Keeping it in the composer avoids a separate overlay. BotFaceView only forwards recording state through setRecording and levels through recordingWaveform().

isRecording() returns true if the waveform is visible or a "stop.fill" button exists. Checking the button as well keeps the answer right before the view has been shown. A test should click mic and check isRecording, the stop symbol and a rising level. It should then click stop and check the state is idle again. It should also check that a failed microphone start leaves the composer idle.